When the menu command closes the device and the program exits, the device connection still holds the old handle. Anything that later looks at it cannot tell it is closed. After a successful close, the connection should show no open device. The WinMain test should check for that.

The WinMain test runs runWinMain, checks exit code 0 and the final time, and then inspects deviceConnection. Today it requires deviceHandle to stay non-null and lastStatus to be FT_OK. It then calls FT_Close a second time on that handle and expects a failure as proof that the handle was closed. That check depends on the FTDI layer handling a stale handle gracefully. It also keeps a closed handle in the connection, which is the thing I want to stop.

Once the close path clears deviceHandle after a successful FT_Close, the test can state the result directly. lastStatus is FT_OK, which a close returns only for an open handle, so the close succeeded. deviceHandle is nullptr. The test no longer needs a second close. The later timer-call checks stay as they are, and the close code still needs a look to confirm it resets the handle only on success.